A stored no-match text for a WHOIS server is used forever once it has been derived, even when it is weeks old and the registry may have changed its replies. Stored texts should only count while they are fresh. An old one should be dropped, so that the next run derives a new one. Tools that list suffixes also need to tell which WHOIS entries rely on a calibrated text at all, including ones that have not been derived yet.

Today the SuffixDirectory constructor takes the CalibrationBook, and for each WHOIS entry without a mark it copies the stored mark into server.mark and its derivedAt into calibratedAt. It does this for Config.ini entries with an empty mark and for catalogue suffixes that fall back to WhoisCalibrated. Age is never checked. An entry also cannot show that it is calibrated apart from a non-zero calibratedAt, and that is zero when nothing is stored yet. I add a time_point parameter, now, defaulting to system_clock::now(), so tests can pin the clock. takeCalibration then sets a new calibrates flag and keeps calibratedAt from any stored entry, old or not. It takes the mark only when the book's fresh lookup accepts it for now. Keeping the old date while leaving the mark empty lets a listing still say when the server was last calibrated while the run derives it again. Comments on calibratedAt and on the class need updating to say this.

The test has to pin three things. A text one day old is used. A text thirty days old leaves the mark empty but keeps calibratedAt. calibrates is true for a mark-less Config.ini WHOIS entry and false for an entry with its own mark. The exact freshness cutoff lives in CalibrationBook::fresh, so I only test on either side of it. The servers command probably wants the flag to print "not calibrated yet".